A delayed answer from the fleet service's fault injector can sit out its entire delay even after the faults have been cleared. The same happens when its own fault has been released. This occurs if the clear or release lands after the request has picked up its fault but before its wait begins. Any answer let go from the moment it takes a delaying fault should go out at once. It should also count as waiting from that moment, so tests and admin tooling that clear or release faults behave predictably.

Today FaultInjector::take hands back a copy of the Fault and counts down its times, and does nothing more. Only later, inside wait, does the code read m_clearCount as its baseline and bump m_waiting and m_waitingById. So if clear() runs between take and wait, wait records the already-incremented clear count and never sees a change. The condition then stays false and the request sleeps the full delayMs. A release can slip through the same gap, and waiting() under-reports until wait starts. The root cause is that the hold begins at wait, not at take.

I'll move the start of the hold into take, under the same lock. take will return a small Taken holding the fault and the clear count at that instant. For delaying faults it will also increment m_waiting and m_waitingById there. wait will then take a Taken, compare against taken.clearCount, and return true immediately for faults with no delay. Those were never counted, so the waiting counters stay balanced. Callers of take and wait elsewhere need updating for the new type. Part of the release path is not in view, so whether release marks an id that take already counted while wait has not yet begun still needs a look. The test will cover both orderings: take a 10-second /live fault, check waiting() is 1, then clear or release. It then asserts that wait returns false rather than sleeping and that waiting() drops back to 0.